When a range is copied with the kernel copy, the source and destination offsets can sit at the same position inside a page-cache folio without either being on a folio boundary. In that case the copy runs slower than it could. Such misaligned but matching copies should run at full speed.

Right now RangeCopy::copy loops while kernelCopy is true and n is positive. Each pass asks copy_file_range for the whole remaining n from `at` to `dest`. The page cache holds files in folios, and when both offsets share the same phase inside a folio but that phase is not zero, every chunk the kernel moves straddles folio edges on both sides. My plan is to cap the first request so that it ends exactly on a folio boundary. Every later pass then starts aligned on both files. I'll add a constant for the largest folio size and apply the cap only when the phase of `at` is nonzero and equals the phase of `dest`. Mismatched phases can never both be aligned, so in that case I keep asking for the full n.

The cap is min(n, LargestFolio - phase), so a short copy never asks for more than it needs. This relies on the loop body advancing `at`, `dest` and n by `done` after each call, which I should confirm. A short return leaves the offsets misaligned again, and the next pass recomputes the phase. EINTR, the errors where the kernel cannot copy between these files, and other errors behave as before. A test should cover four cases: equal nonzero phases, where the copy still produces identical bytes; mismatched phases; zero phase; and n smaller than the distance to the boundary.